When a checksum list is created with early hashing on, the creation run does not fill or save the list it was handed. The walk quietly makes a second list of the same type at the target path and fills it as files finish hashing. The run then reports on that one and closes it. The caller's list is never created or closed, and the caller's entry adder is never called. The run should always create, fill and save the list it is given, through the adder it is given, whether or not files were hashed early. Tagged lists should still take each file's size and time from its hashing.

Today `early_hashing::state` calls `start_list` once the workers exist. It builds a list from `type_row(type).make_list()` and creates it at the target path, dropping it on failure and then forgetting the failure cause. As each oldest job finishes, while nothing is held, the code calls `add_to_list` on that list. It records in `found_head` that the file was listed and what the list answered. A non-zero answer also sets `held`. Later, `creation_run` picks `found.list` whenever early hashing holds and that list exists. It wraps it in a local adder, skips `list.create`, and closes that list instead of the caller's. `report_hashed_early` then either replays the stored answer through `report_added` or adds the file itself.

So the list and the `entry_adder` a caller passes are honoured only when early hashing is off or the early list could not be made. That is two paths that write the same file in different ways. Anything the caller does in its adder is skipped on one of them. There is also a second `create` on the target made before `run_started` is even reported. Its failure is wiped with `forget_failure_cause` and never said.

I could keep the early list and pass the caller's adder into the walk instead. But the walk would then add entries before the run has created the list or said it started, which is the ordering problem again. It is simpler to let the walk only hash and log. The run then does all adding through `add_hashed`. I will fold `report_added` back into `add_hashed`, since it has only one caller left. `add_to_list` and its declaration go too. The choice between a plain `addFile` and the tagged `addFile` with size and write time moves into the caller's adder. That adder checks a `tagged` pointer, probably an `sfv*` taken from the list once, so there is no longer a `dynamic_cast` and `type_row` lookup per file. I need to confirm how `tagged` is set there. I also need to confirm this file no longer needs `list_types.h` or `sfv.h` once `type_row` and `sfv` go from it.

`found_head` loses `listed` and `added`. `log_file` writes the head to the log, and the reading side must agree on the layout. I need to check that both sides use the same struct and nothing else reads those fields. The `list.reset()` in the drain path disappears with the member.

For edge cases: `held` no longer turns true because an add failed, since the walk adds nothing. It stays driven by `result` and `shortage` alone. An add failure now surfaces in `add_hashed` during reporting, and it still ends the run with a `not_added` verdict. With early hashing on, `list.create` is now always called. When it fails, the existing branch drains `found` before going on, because files in flight may hold every descriptor. That path used to be skipped whenever the early list existed, so it now matters more. `forget_failure_cause` runs right before the create, so the reported cause belongs to that create.

A test should run a creation with early hashing on, using a tagged type and a recording adder. It should assert that every file reaches the adder once, in list order, with the size and write time from hashing. It should also assert that the given list is created and closed. A second case makes the adder fail on one file and expects the run to stop with that status and a `not_added` outcome. A third makes `create` fail while files are in flight and expects the failure to be reported after the drain.